The fake POP3 server used by the tests only listens on port 110 of some 127.0.0.N address. Binding port 110 needs root, so for an ordinary user every test built on this server fails at start-up with "root needed". Tests should run unprivileged by default, on a system-chosen loopback port that the client is told about. A test that really checks the default port should still be possible, but it should be skippable, not failing, when the process cannot bind port 110. The refused and unanswered address helpers should follow the same rule and report their port.

Today TFakePop3Server::Start creates a wake pipe and calls BindFreeLoopback, which walks 127.0.0.2 through 127.0.0.254 on port 110. It moves to the next address only on EADDRINUSE and throws on any other error, so an unprivileged run stops at the first address. TRefusingAddress and TUnansweredAddress use the same walk, so they also need root. The walk was there so that parallel test processes would not collide on the one fixed port. With a system-picked port they no longer collide, so the fixed port is only needed for the one case that tests the default port.

This file also has its own socket plumbing: a self-pipe to wake poll, an accept loop over poll, and its own SendAll. The line server keeps its own copy of the listen, accept and stop logic, and the unanswered listener has its own BindAnyLoopbackPort. I want to move all of this into a shared TFakeServerCore. It would provide Listen, ListenOnFreeAddress, Accept, WaitFor, Receive, SendAll, Stop and Stopping, plus free helpers BindLoopback, BindFirstFreeLoopback and BoundPort. I could just swap the port constant for 0 inside BindFreeLoopback. But that would leave three slightly different copies of the same code, and the standard-port case would still need the loop, so one shared core is the better choice.

Start will listen on 127.0.0.1 with port 0 and throw an error that includes strerror. StartOnStandardPort will call ListenOnFreeAddress with kStandardPop3Port. It returns false on EACCES so a test can skip, and it throws on any other error. Address() and Port() will come from the core. With small_buffers_, I keep SO_RCVBUF and TCP_MAXSEG on the listener fd. I drop the TCP_NODELAY set here because the line server also stops setting it on accepted clients, which suggests the core's Accept handles it. I need to confirm that before I rely on it. The destructor shrinks to Stop, because the core owns the descriptors.

Stopping needs care. Serve loops while the core is not stopping, and skips a failed Accept. ReadLines now gets three outcomes from WaitFor. On kStopped it loops again, and from then on it waits only for the client's last bytes, up to kDrainMs and without watching the stop signal. On kTimedOut it gives up. When Receive returns zero or less, any unterminated pending line is still recorded. Perform ignores a client that has gone away, as before. The reset case keeps SO_LINGER at 1, 0.

TRefusingAddress gets two forms. The default one binds 127.0.0.1 on a system port and reads that port back. The form that takes a port binds the first free 127.0.0.N on that port, placed next to a server on 127.0.0.1. Neither sets SO_REUSEADDR, because a holder that does not listen must keep other sockets off its address. Both throw if the fd is negative, so the destructor can close without checking. TUnansweredAddress takes its port from listener_->Port(). The unanswered listener's single-argument constructor now has to reject a negative fd itself.

Every caller that relied on port 110 must now pass Port() to the client, and the header comments need updating. Tests should check that a plain Start works without root and that the client reaches the reported port. The default-port test should skip when StartOnStandardPort returns false. A TRefusingAddress on a given port should be refused while a server holds the same port on 127.0.0.1. Stop should still collect a final line that has no line end.